When the program is installed in a read-only location, users can't add their own colour presets, because the presets folder beside the program can't be written to. Presets the user adds should go somewhere writable. Both the user's own presets and the shipped ones should still be listed, and a user's preset should take priority over a shipped one with the same name.

Today AppPaths has a single PresetsDir(), documented as the folder of the *.gpr presets. Everything reads and writes presets there. When the program lives under a system prefix, or in a portable copy on read-only media, that folder may not be writable, so saving a preset has nowhere to go. I'm adding a second virtual accessor, UserPresetsDir(), and documenting PresetsDir() as the possibly read-only shipped folder. The new folder is created on the first save. Listing merges both, with the user's file winning on a name clash.

I'm giving UserPresetsDir() a default that returns PresetsDir() rather than making it pure. That way test doubles and other implementations don't all need updating, and the default matches the case where the program's own folder is writable anyway. ProgramPaths needs a real override that falls back to the XDG data home, or to HOME/.local/share, when the program's folder isn't writable. The preset code that saves and lists presets probably needs a look so it uses the right folder for each job. Tests should pin down three cases: a build tree returns the same folder for both, an installed program uses XDG_DATA_HOME, and a read-only portable copy falls back to HOME.